The metafile decoders for tracing pictures trust data they should not. A WMF can select a brush or font, delete it, and then create a pen that lands in the freed slot while the selection still points there. Drawing with that stale selection must not read the pen's bytes as a pattern bitmap or a face name. The picture should still decode at the requested size. Separately, an EMF whose header puts its description past the end of the header record should be refused with the usual "not a valid enhanced metafile" error.

The WMF player probably keeps an object table where SELECTOBJECT records a slot index and DELETEOBJECT only frees the slot, leaving the current brush or font selection pointing at it. When CREATEPENINDIRECT then fills that slot, a later RECTANGLE or TEXTOUT looks up the selected index and finds a pen. If the player reads that record as a brush or font, a pen style of 3 can be taken for BS_PATTERN and the colour words for bitmap data, or the pen's words can be read as a face name. I want to check how a selection is resolved. Either deleting a selected object should drop the selection, or a lookup should confirm that the slot still holds the expected object kind before using its payload. Checking the kind at lookup covers both cases, and the fallback can simply be the default brush or font, so the picture still draws.

For EMF, the header record carries a description offset. Today it is probably used without checking that it stays inside the header record. Moving offDescription past the header should make the file count as invalid, with the same message as other corrupt EMFs. I need to confirm that the bound is the header's own size, not the file size.

The tests need two things. A new row in refusesBadFiles_data patches byte 64 of emfBytes() to 0x80 and expects "not a valid enhanced metafile". A data-driven staleMetafileObjectsAreNotTrusted runs the brush and font variants of wmfStaleObjectBytes at 64 × 64 and requires picture.ok() with a 64 × 64 image. The helper builds a complete placeable-free WMF with its own header so the largest-record field covers its records. I am also adding emfWithLines to the shared helpers for building long path bodies.